The shared helper that writes the test settings file always names the results database `wyn.fdb`. Analysis tests that need their own results database can't use it, so each one writes its own near-duplicate INI by hand. The helper should accept a caller-chosen results database.

Right now writeTestSettings takes the directory, the Orven path and the UDX SYS path, and it hardcodes `Database_WYN=wyn.fdb` in the [UDXSerwer] section. The analysis-run and report test fixtures need a real results database (files->udxWyn). So their SetUp methods open a QFile and write an almost identical INI inline. That copy also leaves out the ID_BAZA_ORVEN_UDX=2 line the helper writes, so the two have already drifted. I'll add a trailing udxWynPath parameter that defaults to "wyn.fdb". Existing callers keep the same output, and I'd rather not touch every call site or add a second overload.

Then both fixtures call test::writeTestSettings(tmp->path(), ...) with files->udxWyn and include TestDb.h. Their INI will now also carry ID_BAZA_ORVEN_UDX=2, which I should check doesn't change how those tests behave. A test should confirm that the written file names the given WYN path, and that a call without it still produces `wyn.fdb`.